Pier and abutment blockage at a bridge face ignores the shape of the ground under them. A pier is treated as a full-width rectangle down to the ground at its centre station. An abutment takes water down to the face invert even where it sits high on a bank. So a pier on the toe of a slope, or an abutment on dry ground, takes too much or too little. Below a table's floor, the net area can also fall as the water rises. Blockage should follow the water that actually stands over each footprint on the face's section. It should never take water twice from the opening.

Right now `pier_blockage_at` works from `pier_grounds`, one ground elevation per pier taken at its station. Each wet pier adds `w * d`, its full width `w`, and a rectangular moment. On a sloping bank this is wrong both ways. The centre ground says nothing about where the footprint is wet, and the pier keeps its whole width while only part of it is in water. Abutments are worse: `abutment_overtopping` hands `abutments_overtopping` the face invert, so an embankment on a bank takes water over the full depth above the invert.

My plan is to lay each footprint on the face section as a floor profile from the ground footprint header. I then read its wetting at a level: area, width and face moment. Pier footprints run from `s - w/2` to `s + w/2` at the stations `pier_blockage_width` counts. I pull that station logic into a shared helper so the grounds and the floors cannot drift apart. Abutment footprints carry the abutment's top line, so an abutment with a top stops taking water above it. The context holds these per face, and the blockage sums `wetting_at` over them. Where there is no section, or any footprint cannot be laid, the floors come back empty and the old invert-based measure stands. For piers, one failure means all piers fall back, which keeps them consistent.

Abutments create the risk of double counting. The opening cut stands at the inner end of an abutment's footprint today, so the abutment's own water already lies outside the cut table. Taking it again from the net area would count it twice. So the opening bounds move to the outer end of the footprint, which is a change in the context builder. Each abutment floor is clipped to the opening. When nothing overlaps, I push an empty floor, which takes nothing, rather than falling back to the invert. Abutments without stations also need realistic ends. I make `pier_span` public, with a `StationSpan` type in the header, so the builder can place them at the deck ends or the section ends. The fixed 0 and 10 m defaults go away, except as `pier_span`'s last resort.

In `net_from_face` I measure piers and abutments at the row's `wsel` rather than at z when the row has one. A table answers no shallower than its floor, so below it the gross area stays put while blockage measured at z kept growing. That is how the net area fell as water rose. The top width needs the same care. The widths come off the face top width first. The mean-width cap then uses the net area, gross minus pier and abutment area, over the depth. A pier standing in shallow water then takes less than its wet width from the mean, matching what it takes from the area. The pressure-flow `net_opening_area` path must pass the face through to the new abutment measure.

For tests, I want a bank section: a bed at 0 from 0 to 10, rising 1 in 1 to 20. A pier 2 wide at station 11 at level 1 should be wet only from 10 to 11, a triangle 1 wide and 1 deep. A right abutment on the bank over 15 to 20 should stay dry at that level. Higher levels should check hand-computed areas and widths. The marked-opening cases need one with abutments that have no tops. Its gross area must stay 80, proving the water over their footprints is not taken from the opening a second time.

I also want to keep `pier_grounds` for now, since other callers may still read it. Whether anything else depends on the old default stations probably needs a look.